Searching for values with case ignored misses occurrences whose letters are in a different case from the stored pattern. A value given in lower case may never be found when the text has it in upper or mixed case. This happens whether the value is one byte, a short pair, or long enough for the window search. Case-insensitive find should report every ASCII case variant. Case-sensitive results and speed should not change.

When case is ignored, the patterns are kept with ASCII letters folded to lower case. But the quick tables the scan consults at every step are filled from the pattern bytes only: m_pairs, m_singles and the m_shifts table of the window search. The text bytes are looked up exactly as they stand. So an upper-case 'A' in the text finds no bit in m_singles or m_pairs, and gets the full m_window - 1 shift from m_shifts. The candidate is skipped before matchesAt ever folds anything. matchesByBlock also receives a block built from raw text bytes and compares it against m_byBlock, which holds folded blocks, so it can miss as well.

I could fold each text byte in the hot loop through asciiLower. But that adds two more table reads per step, which is exactly what these tables exist to avoid. Instead I fill the tables with every case form of the pattern bytes: a letter in both cases, and a two-byte block in up to four combinations. In m_shifts each form keeps the smallest shift. Non-letters and bytes outside a–z keep a single form, and with case sensitivity on nothing changes. m_byBlock stays folded, so matchesByBlock must fold the text bytes itself. It should take the block's end position rather than a ready-made block, and its callers need updating to pass that position. While there, I probably also want the window search to record the pairs it sees at end 1; how the scan uses them still needs a look. Tests should cover upper- and mixed-case text for one-byte values, including the not-before-line-feed kind, for two-byte values and for values at or above the window length. They should also check that case-sensitive searches still reject other cases.